When the automatic calibration is stopped or fails partway, the code boxes are left in a mixed state. Some boxes hold finished results. An output end point can hold an intermediate code from the middle of its search, and a failed reading can leave its box changed. Nothing tells the user how much was done. START also begins without first checking that the reference voltages are plausible or that the active board is the one the table was read from.

After a stop or a failure, every box the run did not finish should go back to what it held before START, and finished boxes should keep their new codes. A stop should report how many output end points and input points were calibrated. START should refuse up front, and change nothing, when the references or the board are wrong.

Today runAutoCal constructs a Run and goes through the phases in order: inputReadings, the targets, endPoints, then smallRanges. It returns the first result that is not Completed. The phases write straight into the table. Run::measure puts each reading into its box. endPoints writes hexText16(wCalDAVal) into aoMax/aoMin once a search finishes, and the search itself probably drives the output boxes as it probes, because setting an output box runs its change handling. When a phase returns Stopped or a refusal, nothing is undone, so the boxes show whatever the run last touched.

My fix is to snapshot the text of every code box when the run starts, before any phase runs: for each output k both aoMax and aoMin, and for each input j both aiMax and aiMin. I also record each box that a phase truly finishes. inputReadings marks its box after a successful reading. endPoints marks the result field after it sets the final hex text. measure marks after its setText. When the run ends with Stopped or a refusal, every box not marked gets its old text back, and finished boxes keep their results. I could instead snapshot the whole table and restore all of it. That would throw away good end points the user already waited for, and the caller's message depends on keeping them. Restoring an output box would normally run its change handling and drive the card with a code that no longer means anything, so I hold the restore under a ScopedFlag on state.bLoading, the same way RELOAD suppresses it.

Counting comes from the same record. A finished output field counts toward end points and anything else toward input points. The result goes into an optional RunTally pointer on Environment. The caller turns it into stopMessage, which says how many of the kEndPoints output end points and kInputPoints input points were calibrated and that the rest kept their pre-START codes.

One edge case is the window being destroyed during a yield. In that case the table and the form state are gone, and touching them on the way out would be wrong. Environment gets a tableGone callback, and runAutoCal returns the outcome straight away if it reports true, with no restore and no tally. A Completed run needs no restore.

Part of this belongs before the run rather than after. checkBeforeRun refuses with "The automatic calibration was not started: " plus the reason. It refuses when either reference box fails plausibleReference, or when the new session::loadedActiveBoard refuses. That function refuses when no board number is given, when nothing has been read yet, or when the active board differs from state.loadedBoard. runAutoCal calls it first, and the window calls it at the click before it changes any controls. During the run the window sets the calibration and reference boxes read-only, so that only the run writes them. After a stop or a failure it reopens the step frames, and after a stop it shows the stop message. The RunRig in the tests needs loadedBoard set to 0, as RELOAD leaves it. The out-of-range target test can no longer use a 0.1 V reference, because that now fails the plausibility check. It needs a value that still passes the check but pushes the target past 16 bits, and 9.0 fits that.

Tests should cover these cases:
- A stop in the middle of endPoints leaves the finished end points with their new codes and every other code box with its starting text, with the tally counting exactly the finished ones.
- A failed reading restores its own box.
- Restoring does not drive the card.
- A bad reference or a board mismatch refuses with nothing written.
- When tableGone is true, nothing is touched.